The account dialog builds its own out-of-credits sentence from plan flags. The wording decision belongs in state code, where it can be tested against real chat state. The dialog should just show a sentence it is given, and the wording per case must stay the same.

Right now account_dialog picks one of three sentence pairs from credits_from_reply and has_plan. It joins them with host() into "… Get credits opens <host>, …" and wraps the result. So the view holds wording rules that only matter when out_of_credits is true. The only way to test them is to draw the dialog. I'd rather have frame_input hand over the finished text in credits_text, and drop the two bools from AccountDialogInput. Then the dialog just wraps in.credits_text, with the same BODY style, MESSAGE_COLOUR and BODY_LINE.

In frame_input I fill the text only when below_one_credit is true. I reach s.credits->plan there, and I'm assuming below_one_credit implies credits are present; that needs a look. Credits that came from a refused reply say nothing about the plan, so I pass the plan as an optional<bool>. It is nullopt when credits_from_reply is set, and it is used by state::out_of_credits_sentence with state::web_app_host(). Tests should check all three sentences through frame_input: a known plan, no plan, and a reply with a plan. The existing dialog test needs to pass credits_text directly.